When a client leaves the serial Mirava machine, either mid-job or after securing it, the next client must get the machine fresh, with nothing carried over. Two things are wrong today. The departed client's cut job can keep running over the plain link after its session is forgotten. The session test also rejects any secure status seen by the next client, even one earned through a new handshake of its own. That test should fail only when the secure status comes from the departed client.

Right now `ForgetSecureSession` clears the handshake flag, stops the put and the keep-alive, and drops the secure link. It leaves the cut thread alone, so a job started by the departed client can go on talking plain to a machine that still reads through the secure link. I will stop the cut thread there, before taking `m_exchangeMutex`, so the job ends at once. Its failure then reaches no client. Whether other callers depend on that thread surviving still needs a check.

On the test side, `NextClientGetsTheMachineAfreshAndNothingOfTheDepartedOne` expects the announcement after `LogIn(8)` never to carry `kSecureStatus`. That is stricter than the real requirement. The device probably runs a new handshake for the new client on its own, and then a secure status is correct. Removing the check would lose the point of the test, and blocking handshakes in the test would not match real use. Instead I will read `mirava-handshakes serial` through the control channel once `PlugSecure` and the square cuts are done, before the departure. If the next client sees a secure status, that reading must have changed since. The check compares the raw reply strings, so any change counts as a new handshake. It must still hold that no machine bodies reach the new client in either departure case. I will also give `Departure` a `PrintTo`, so parameterised failures show MidJob or AfterSecuring instead of raw bytes.